The main window's three grids (the document list, the signatures panel, and the hidden empty-report grid) are built on a grid widget that lives in the desk layer, even though grids are a general UI piece that other screens need too. The main window, its header, and the desk tests should use the shared platform-level grid instead, so there is a single grid implementation to maintain.

Today TfmMain builds gMain, gSigns and gRepEmpty as desk GridView instances parented to the central widget. The header declares them as nirt::desk::GridView pointers and forward-declares that class in the desk namespace. I am moving them to the platform grid, nirt::Grid, which is included from platform/Grid.h. The construction sites keep their parent and object names, and the surrounding setup stays as it is: the splitter, setMinimumWidth(kSignsWidthSmallest) on gSigns, keepLastWhole through ColumnsToWidth, and hiding gRepEmpty. That setup only works if nirt::Grid offers everything it relies on. I still need to check that ColumnsToWidth accepts a nirt::Grid and that anything DocumentList or other code calls on these members exists on the new type.

In the header, the forward declaration moves from the nirt::desk block to the nirt block. The test sources switch their include to platform/Grid.h, and the one that had a using-declaration for GridView now uses nirt::Grid. Other callers of desk/GridView.h probably exist and need a search. The tests should pin down that the three grids are still found by object name and behave as before: the signatures column stays fully visible, and gRepEmpty starts hidden.